When the CD reader hits a sector that fails every attempt, it tries that sector again, all three attempts, on every later read that touches it, even in the same disc session. On a damaged disc each bad sector can take seconds to fail, so one bad spot slows a whole scan again and again. A sector that has already failed its three attempts should fail at once for the rest of that disc's session. A read that reaches it should still return the sectors that come before it. Opening another drive or image should forget the failed sectors.

Today CCDReader::ReadSectors gives a request three attempts and reports only on the last one. Nothing remembers a sector that failed, so a later request over the same spot pays for all three attempts again. The header is moving the reader onto a shared read road: a `reads` member of type platform::SectorReads, plus a private ReadThroughRoad. The road keeps the set of sectors that failed every attempt, keeps a short read's bytes, and resumes at the sector where the read stopped. ReadSectors then returns true when some bytes came, with bytesRead counting them in order. I put this memory in the shared road rather than in a cache inside the CD reader so the disk path can use the same rules; its tests expect the same behaviour.

The edge cases are where the memory starts and ends. A read that begins before a remembered bad sector must still deliver the good sectors before it and succeed. A read that begins on the bad sector must fail without touching the device. The memory has to end when another drive or image becomes the device, so ReopenSelectedDrive has to reset `reads`, even when the new image holds the same bytes.

The test uses a ten-sector image with sector 5 marked bad on the device. It reads four sectors from sector 3, then sector 5 alone, three times over. It checks that each longer read succeeds with 2 × 2048 bytes and sector 3's data in place, and that the lone read fails. The device must show exactly three reads of sector 5 and three failed reads in total. Then the test writes the image to a temp file, reopens it as the selected drive, and checks that reads.Bad(5) is false and that sector 5 now reads.